Searching the generic and drug lists in the classification screens gets slower as the catalogue grows. Every keystroke in the generic name search, and in the drug lists for a generic (its own drugs and the other drugs offered for it), pulls the whole table or join from the database and filters it in memory. On a large catalogue, especially one on PostgreSQL, typing feels sluggish. I want these searches to return the same rows in the same order as today, but fast enough per keystroke that they stay responsive no matter how many names the catalogue holds.

Today ListGeneric runs a bare SELECT of GenericCode and genericname over inventory.tbforgeneric, and hands the whole result to RowSelection::Matching. Matching filters on the name column and orders by it. OtherDrugs and LoadDrugs do the same over kDrugRows plus a WHERE condition bound to the generic id, matching on kDrugNameColumn and kDescriptionColumn. So the database always returns every row that the id condition allows, and all of the text matching happens in memory. The cost of a keystroke grows with the table, not with the number of hits. That is the need: the filtering has to move into the query.

I don't want to drop RowSelection::Matching and write the whole match in SQL. Matching defines what "contains" means: case handling, probably accents or normalisation, and the ordering. Reproducing that exactly in SQL on both SQLite and PostgreSQL is fragile. Instead I'll use the SearchPrefilter helper. SearchPrefilter::Candidates takes the connection's engine, the column expressions and the search text, and gives back a Condition with an sql fragment and bound values. The fragment only narrows the rows to likely candidates. Matching still runs on what comes back, so the exact result and order stay as they are, as long as the prefilter never drops a real match. When the search is empty, or the helper can't build anything useful, the fragment is empty and I append nothing. That keeps the present query unchanged for that case.

The two drug functions build the same query shape, so I'll pull the shared part into a local helper, matchingDrugs. It takes the connection, the condition string, its values and the search. If a fragment comes back, it joins it to the condition with " AND " and appends the candidate values after the id. Both callers' conditions start with a WHERE, so AND is correct there. The bind order matters: the id placeholder comes first in the text, so its value must come first in the list. In ListGeneric there is no WHERE yet, so the fragment is joined with " WHERE " instead. The column names passed to the prefilter have to match what the query can see: d.DrugName and d.Description in the drug join, bare genericname in the generic table. I'm assuming those aliases are the ones kDrugRows already uses for the drug name and description columns; that still needs a check against the full constant.

On edge cases: the candidate values are bound parameters, not spliced into the SQL, so quotes or wildcard characters in the search must not break the query. I'm relying on SearchPrefilter to escape LIKE wildcards itself; that needs a look. NULL descriptions must not knock out rows whose name matches. That depends on how the fragment combines the columns, probably with OR.

For measurement, the bench gains an Empty content mode, so a register keystroke benchmark can fill its own names. It compares median keystroke time against a bare query, with a target under 30 ms and under three times the baseline. For tests, I want to pin down that ListGeneric, LoadDrugs and OtherDrugs return the same rows in the same order with and without a search. That should cover mixed case, special characters, empty search and NULL descriptions, on both engines.